Two forms read and write the single shared settings record: the general configuration screen and the pharmacy registration screen. Each keeps its own copy of the rule for showing a field (empty when null, otherwise its text). Each also keeps its own copy of the save sequence: create the record on first save, otherwise edit it, and on any failure cancel the pending edit before passing the error on. These copies can drift apart, and a slip in either would leave the shared record in an edit state. Both screens should follow one definition of these rules and behave exactly as they do now.

Today the configuration form has a file-local `texto` in its anonymous namespace. It returns an empty string for a null field and otherwise `AsString()`, and the edits in `FormShow` that show settings-record fields are filled through it, though the values read from ENV.INI are not. Examples are CNPJ, the environment combos, the NFC-e fields, the ECF model and port lookups, the layout version and the WS version. The pharmacy form defines the same `texto` next to its `maskEdit` helper and uses it for its thirteen edits. The two helpers are the same. Only the comment above the one in the configuration form differs.

The save paths match as well. `GravaConfig` and `GravaFarmacia` both take `Dm->TbConfig`, call `Append()` when `IsEmpty()` and `Edit()` otherwise, and then assign fields inside a try. They call `Post()` at the end and, in a catch-all, `Cancel()` and rethrow. The comments differ, but the intent is the same: a refused post must not leave a half-assigned pending edit in a record both screens share. The problem is the copying, not a wrong result. If someone later changes one copy, for example by dropping the `Cancel`, a failure on one screen could leave the shared table in edit mode while the other screen expects to browse it.

I plan a small shared header under records, `RegistroConfig.h`, holding two pieces. The first is `TextoConfig(field)`, the null-to-empty reader. The second is `GravaRegistroConfig`, which takes a callable that does only the field assignments and wraps it in the append-or-edit, post and cancel-and-rethrow sequence. Passing a lambda that captures `this` keeps every screen-specific assignment where it is now, inside each form, and moves out only the sequence that must not drift. I considered a base class for the two forms, but the forms share nothing else, so a free helper is lighter. I also considered a helper that takes a map of field to text. That would not fit the configuration form, because some of its assignments come from combo boxes and computed values rather than plain edit text.

Behaviour has to stay the same in the details. Null fields must still show as empty text, so the cases where `layout.isEmpty()` or `versao.isEmpty()` select index 0 keep working. The uppercase comparison for `Escanear_Receita` and the exact, case-sensitive `findText` lookups must also stay unchanged. On an empty table the first save must still append exactly one record. An exception thrown by a setter inside the lambda, and not only one thrown by `Post()`, must still trigger `Cancel()` and reach the caller unchanged, because the callers probably show the message and keep the form open. `FormShow` in the pharmacy form opens `TbConfig` if it is inactive before reading. I will leave that where it is and not fold it into the helper.

Besides these two forms, other places that write `TbConfig` with the same hand-written Append/Edit/Post sequence are worth a look, since they could use the helper too. The new include must be added to both files, and both local `texto` definitions removed so that nothing else calls them.

A test should check the following. `TextoConfig` returns an empty string for a null field and the stored text otherwise, integers included. `GravaRegistroConfig` on an empty table leaves one posted record. On a non-empty table it edits the existing record and adds none. When the callable throws, the table is no longer in edit or insert state afterward, and the same exception reaches the caller.